Our libunarr-backed decoder fails on RAR 4 solid archives whose compressed entries are each encrypted. The first entry extracts, but every later entry in the solid stream comes out corrupted and fails its checks. Archives like this are valid, and our writer can now produce them: compressed RAR 2.9 streams, solid, with a password per file. The fuzz seeds include one. The decoder should extract every entry of such an archive correctly. Unencrypted solid archives, non-solid archives and RAR 2.0 streams must keep working exactly as they do today.

The decoder rebuilds the archive into an unlinked temporary file. For each entry it calls ar_parse_entry, checks that ar_entry_get_size matches the entry's unpacked size, and then reads the data in chunks of kBuffer. In a solid archive it appends each entry of the stream before asking for it, so libunarr carries one decompressor across the entries. That works when the stored data is plain. For RAR 2.9, libunarr's bit reader fetches whole bytes ahead near the end of an entry, and in a solid stream those bytes become the start of the next entry's input, as if the packed data were one run. RAR itself starts each file's input afresh. When the previous entry was encrypted, its stored data ends in cipher padding, so the bytes held in the reader are padding and the next entry decodes from garbage.

libunarr gives me no call to reset or drain the reader, and I cannot change what is stored, because the padding belongs to the encryption. That leaves emptying the reader inside libunarr's own archive record. The reader, the entry's progress and the solid state are the last members of the 1.0.1 RAR record, so I can mirror that tail in a struct and look for it at the end of the allocation. I find that end with malloc_usable_size, which means including malloc.h. The allocator may round the size up, so I step back by the struct's alignment, up to 64 bytes short of the usable size.

Writing into someone else's memory is only acceptable if I know exactly what I am touching. So I patch only a tail whose contents are what parsing an entry must have left there. The available bit count has to be between 0 and 64 and a multiple of 8, and the reader must not be at EOF. The bytes left must equal the entry's packed size, with nothing done yet and a zero CRC. The solid size total must equal the unpacked bytes I have already fed into this stream, the part-done flag must be set exactly when the unpacked size is zero, and there must be no restart pending. Only then do I zero the reader's bits and available count, and I copy back just the reader part. If nothing matches I leave the record alone, and decoding goes ahead as before.

To know the expected solid total, I keep a solidTotal_ member. It resets whenever an entry does not continue a stream (the first entry, or a non-solid archive) and grows by each entry's unpacked size after its data has been read. I also keep a paddedReadAhead_ flag, set when an entry is encrypted and has packed data. An empty encrypted entry leaves no padding behind.

The reset applies only when the entry continues a solid stream, the previous entry left padding, and the unpack version is RAR 2.9 (29 or 36). RAR 2.0's decoder reads a file's end code at the start of the next file, so throwing its read-ahead away there would break entries that decode correctly today. Unencrypted solid streams never take this path.

A test should extract a RAR 4 solid archive of several compressed entries, each encrypted with a password, through this decoder, and compare every entry's bytes and CRC, including a small first entry and an empty one. The same set of entries, unencrypted and solid, and non-solid, should still extract unchanged. The new compressed fuzz seeds, including the solid one encrypted file by file, probably cover the handover from entry to entry under fuzzing as well.